Saving results can still lose the user's file. When the folder takes no new file but the result file itself may be written, the save truncates the old file first and then writes. On a full disk the old content is then gone and only part of the new one is there. A file the user may not write is also replaced whenever its folder takes new files. The map's JPEG export saves by a different route entirely. Every user save should follow one set of rules, and a failed save should leave the existing file exactly as it was.

SaveResultFile first resolves a link to the file it names. It makes a hidden temporary file in that folder with mkostemp and gives it the old file's mode, or 0666 less the umask for a new file. It then writes the points through TOutputFile, fsyncs and closes, and renames the temporary over the target. If mkostemp fails with EACCES, EPERM or EROFS while the target exists and access(W_OK) allows it, SaveInPlace takes over. That function opens the target with O_TRUNC and writes, so the old bytes are gone before the first new byte goes down. A full disk then leaves a truncated or half-written file, which is the very loss the temporary file is there to prevent.

There is a second gap. The rename path never asks whether the user may write the existing file. Only the folder's permission matters, so a file the user could not edit gets replaced if they own the folder. A save should refuse it with "Permission denied" and leave the file untouched.

I don't want to fix this only here. The JPEG export uses QSaveFile with its own error handling, so the two saves could differ in how they treat links, permissions and locked folders. I'll move TOutputFile and the whole replace-or-write-in-place decision into one shared writer. It will raise an error that derives from EInOutError and tells whether the file could not be created or failed while it was written. The JPEG save needs that flag to keep its EFCreateError and EInOutError messages. SaveResultFile then becomes a single call: the file name, the expected size, and a callback that runs WritePoints.

For the in-place path, the writer needs the final size up front. It reserves that room on disk before overwriting anything, so a disk without space fails while the old file is still whole. Afterwards it cuts the file at the write position, so a shorter result leaves no tail of the longer old file. So this file needs a SavedFileSize that matches WritePoints byte for byte. Per point, that is OwnText plus ResultText plus two for CR LF. A tab replaces a comma one for one, so Tabs does not change the count. I have to check WritePoints writes nothing else, such as a header or separator. A wrong size would under-reserve, or reserve more room than the file needs. The accumulator is a std::uint64_t, since a million long lines may not fit comfortably in 32 bits.

Edge cases to keep as they are: a link is still followed and stays a link, the mode is carried over, and fsync's EINVAL is still tolerated. The temporary file must still be unlinked on any failure. I'll drop the POSIX and QFile includes here, since the writer owns them now. The tmpfs helper in the command tests moves to a shared small-disk header so other tests can use it too.

Tests should pin down three things. First, as another user, a file the user may not write in a folder they own is not replaced: the error says "Permission denied", the bytes are unchanged, and no temporary file remains. Second, in a locked folder on a full small disk, the in-place save reports the error and the old file keeps every byte. Third, with room again, a shorter result leaves nothing of the old file behind. The existing full-disk and locked-folder tests, with their messages, should keep passing as they are.